The exporter ignores the config file. Its targets, servers and check interval must all be given on the command line each time, while --check already takes its settings from the config. The exporter should accept --config and read targets, servers and interval from it. The command line still wins. A bad entry in the config should be reported clearly.

Today configArguments turns the config into leading options for --check only: timeout, history keep-days, and the Nagios --warning/--critical thresholds. The config's servers are normalized inside optionsWithConfig in the check command line, and only when the command line names none, because --server appends to a list. The serve parser has no --config and insists on --target. It keeps its own 60-second floor for the interval.

I'll give configArguments a mode. In Serve mode it emits --interval and stops before the thresholds, which the exporter would reject. I'll move the server loop into addConfigServers so both modes share it and its error text, and have optionsWithConfig call it. Targets, like servers, come from the config only when the command line names none.

The interval floor has to move somewhere both the config reader and the serve parser can see it.

Tests should pin down:
- Serve mode emits --interval and no --warning.
- Check mode is unchanged.
- A bad config server produces the same message as before.
- A "-" target in the config is rejected.
- A command-line --server suppresses the config's servers.